The desktop viewer finds its name tables poorly. When no fund directory is configured, it always looks for caisses.dat beside the program file. The regime table is only ever the configured path, which by default is caisses.qvc in the current folder. The headless export should find these tables the same way, and today it does not. A second problem: when a return file is faulty during a fill, its error dialog opens over an empty list, so the user cannot see which rows came before the bad file. Both should be fixed.

Today the program's fund_directory() returns setup_.fund_directory when it is set. Otherwise it joins the program folder, from store::program_folder, with a fixed "caisses.dat". open_viewer passes setup_.regime_table through unchanged. So the regime table gets no fallback lookup, and the fund directory has exactly one fallback place. I want one shared lookup that both the desktop and the export command use: decode::table_places builds the candidate places from the program file, and decode::find_table_files searches them. I replace fund_directory() with table_files(). An explicit setup value still wins for each table separately, and the search runs only when one of the two is empty. Resolving per field, and not all or nothing, keeps a configured fund directory even when the regime table has to be searched for. The fixed name constant goes away. The ViewerOptions comment should say that an empty path reads no table, because the search may find nothing.

For the dialog, I hook reporter_.set_dialog_watch in open_viewer after the window exists. When a dialog opens, the list model's show_rows_so_far() ends the pending reset so the view shows what the fill has so far. When the dialog closes, resume_fill() starts the reset again. The callback returns early if window_ is null, because the viewer can be closed while the watch is still installed. Both model calls do nothing outside a fill, so dialogs that are not part of a fill are unaffected.

Tests should check three things. An explicit regime table or fund directory is kept and not overwritten by the search. An empty one takes the value that was found. During a fill that hits a faulty file, the model shows the earlier rows while the dialog is open and is in a reset state again afterwards. The export command and desktop_main probably also need updating so they share the program-file and table lookup.